When a registry key holds one subkey or value whose name or data is larger than the setting store can handle, copying or loading the whole key fails. Every other entry is lost with it. Copying subkeys, copying values and loading command rules should skip only the oversized entry, trace an error for it, and carry on with the rest.

Today copySubkey, copyEntries and loadEntries each loop over an index and call the registry enumerator into fixed-size buffers. They stop with success on error::kNoMoreItems. Any other non-success result is treated as fatal. So is a name length at or above kNameChars, or a data size above kDataBytes in the two places that check it. The function then traces and returns kErrorOpenKey. When one entry's name or data does not fit the buffers, the enumerator probably reports error::kMoreData, and that single entry aborts the whole copy or load. I want to handle error::kMoreData on its own: trace the same RegEnumKeyEx()/RegEnumValue() error message and continue to the next entry. Other errors and the existing length checks stay fatal, because they point to a real failure rather than one oversized item.

The one thing I must get right is that continue still advances the index. Otherwise the loop re-reads the same entry forever. I also need to check whether nameChars and dataSize are reset before each call. The enumerator may overwrite them with the required size on kMoreData, and a later iteration would then see a wrong value. Tests should put an oversized subkey and an oversized value among normal ones. They should check that the normal entries are copied or loaded, the oversized one is skipped, the result is kSuccess, and the loop ends.